Drawing a large scene in the graphics view can take a long time, and there is no way out: Esc does nothing until the whole build finishes. Esc should stop the scene partway and draw what has been built so far. While the scene is building, stray mouse and keyboard input should not start edits or other work. When the build ends, the Esc state the program had before should come back.

At present the Esc latch is only armed while the progress windows run. EscLatch's filter latches Esc when running is set, and BeginRun resets escLatched and the pump timer. A long scene build in the graph view runs outside any progress window, so Esc is never seen. Polling Esc during the build pumps events. Those pumped events can carry clicks or keys that start an edit in the middle of the build, and can ask for a repaint while the display list is half made. I want a scope guard over the latch. It saves running and escLatched, calls BeginRun, and sets running for the build. The destructor puts the saved state back, so a watch nested inside a progress run leaves that run's latch flags as it found them. I also need a holdInput flag on the latch. While running and holdInput are both set, the filter swallows user input such as key, shortcut, mouse, wheel and context-menu events, but Esc itself is still latched first.

The view then wraps EmitDisplayList in this guard and catches EscAbort, so the faces emitted so far are kept. It also needs a building flag, so that UpdateModel and OnDraw skip the re-entry the pump can cause. A test should check three things. Esc during a build ends it with a partial scene. Other input is dropped only while the guard lives. The earlier latch state, including escLatched, is back once the guard is gone.